The PNG benchmark tool needs to follow the decoder's new interface. DecodeJpeg no longer takes a file name, and the memory limit is now applied to Qt through a shared helper. The bench has to keep building and measure the same decode path that vorm-cli uses, with the same memory limit.

In the bench, DecodeQt sets the reader's allocation limit directly from kPlatformAllocationLimitMiB, and Decode calls DecodeJpeg with a dummy "memory.jpg" name that was only used for error messages. The JPEG decoder no longer takes a file name. It now reports failures through Fail or std::bad_alloc, and it checks the bitmap against the memory budget when it allocates. Qt's limit is now applied through ApplyMemoryLimitToQt, and the conversion code calls that helper just before reader.read(). So I drop the name argument and call ApplyMemoryLimitToQt in DecodeQt in place of setting the constant myself. That way the bench's Qt path uses the same limit as the real conversion, and I don't copy a number that might drift from the budget.

The includes change with it. I replace byte_reader.h and bitmap_ex.h with codec_support.h, which probably now provides AsBitmap and the byte helpers, and I add memory_budget.h. I still need to check that everything the bench uses is still declared somewhere after bitmap_ex.h is gone. Behaviour stays the same: if DecodeJpeg refuses the data, the bench falls back to Qt. The decoder tests are changing to the two-argument signature as well.